Building index keys over a large file stalls when a key field is text. The text buffer grows as records are read, and each growth copies everything gathered so far at once, with no heartbeat and with both copies held in memory. Text keys should fill steadily with no such pause.

Today, for a text key column, ClavesIndice sizes `inicios` to n + 1 through AsignarConLatido, so that vector is allocated with heartbeats. `textos` starts empty and grows inside the single walk of the file, appending each record's text in record order. Each time it outgrows its capacity, the standard vector reallocates and copies everything it already holds in one step. With a huge record count, that copy runs without a heartbeat, and the old and new buffers are both alive during it. That is the stall.

The fix is to reserve `textos` before the walk, at the number of entries in `registros` times the field's declared `ancho` from `archivo.Campos()[campo]`. That should be an upper bound, since a stored text should not exceed its field width. Only capacity is taken up front. The memory is then touched page by page as the walk fills it, so no large copy happens. I do not need AsignarConLatido here because there is nothing to fill. A test should check that the resulting texts and starts are the same as before for a text key, including marked records that are skipped.